A few lines in the state-dump code and its tests run past the project's column limit. One is the "string longer than the state" case in the damaged-state test table; another is where the dump parser builds a member from a line. They should be wrapped to fit, with no change in behaviour, so the formatter check passes.

The table in AStateThatDoesNotFitTheClassesIsReportedAsUnreadable lists damaged states. Each entry has a name, a lambda that changes the bytes, and the expected message. Most entries fit on one line. The "string longer than the state" entry does not: its lambda sets bytes[bytes.size() - 3] to 5, and together with the message "object 1 of type Mob cannot be read" the line runs too long. The table already has a form for entries that are too long for one line. The first message is put on its own continuation line, indented one column in from the opening brace. I will do the same here and not reflow the whole table.

Nothing about the test's meaning changes. The name, the mutation and the expected text all stay the same, so it should still pass as before. StateDumpComparison::parse has the same kind of problem where it builds a Member from a key and a value. I will wrap that initializer after its first argument and align the second with it. I should run the formatter over both files to make sure no other line is still too long.